Two faults in the print view. First, the four side-panel buttons (edit template, save template, save report, load report) lose part of their label when a translation is longer than the panel's narrowest width. Second, when a template is opened for editing, only its first page is placed correctly, and the other pages lie on top of it. Every label should be readable in every language, and every page of an edited template should sit in its proper place.

The buttons keep whatever font the form gives them. The panel, gridWidget1, has a minimum width, and a longer translation is clipped at that width. I want each label to shrink until it fits the space it really has. That space is the panel's minimumWidth, minus the grid layout's left and right margins, minus the style sheet's padding and a pixel of border on each side. I step the point size down one at a time while QFontMetrics::horizontalAdvance of the text is wider than that space, and I stop at 8 points so no label becomes unreadable. Shrinking the font, rather than widening the panel, keeps the form's layout the same. I do this once, from the constructor, after setup. The test should check that every button's text fits its width in each language the application ships.

For the pages: edit_template_newfunction rebuilds the pixmaps, updates the scene pages and creates the edit area, but only the first page gets a position. The others stay at the origin, on top of it. The existing view_changed slot is what the view's SigResize already calls to lay the pages out. Calling it at the end of edit_template_newfunction places every page without duplicating any layout code.